The tray test for a hidden, always-on-top player is flaky. The player learns over its own bus connection whether a status-notifier host exists, and under the sanitizers that can arrive seconds after its window appears. Until it does, a hide minimises instead of going to the tray. The test should wait until the player has actually asked before hiding it.

The fake bus services answer the IsStatusNotifierHostRegistered property in on_watcher_property with a constant true. They record nothing, so the test cannot tell whether the player has received that answer yet. The callback currently ignores its user-data argument. I'll name that argument self, cast it to BusServices, and bump a host_questions counter under the existing mutex. A public host_asked() accessor takes the same lock and returns the count. The callback probably runs on the services' own loop thread, so the lock matters. That depends on the object having been passed as user data when the interface was registered, which I still need to check.

The count only shows that the question reached our side. It does not show that the player has read the reply. So the test waits, with wait_until and a generous 10s timeout scaled by TIME_SCALE, until host_asked() is above zero. Then it sleeps a short 100ms, also scaled, before minimising. ProtocolVersion and the fallback strv reply stay the same.